A window closed after a quantification still shows up in the printed quantification table. The page already drops such a window's rows, but the printout keeps listing them. Its percentages stay the old shares that counted the closed window, so the print and the page disagree. If a new spectrum is later opened in the same window number, the print can list that spectrum's peaks as if they had been quantified. The printed table should show the same rows, percentages and window sums as the quantification page.

Today this file owns the row helpers: QuantRowCount, QuantWindow, QuantPeakCount (which gives 0 once the window is closed), QuantRowHasFactor (non-zero and finite) and QuantPercentShown. ComputeConcentrations sums the normalised areas, stores the sum in G.QuantNormalisedSum and rounds each percentage to two places. The print code does not go through QuantPeakCount or QuantRowHasFactor. It skips a row only when QuantWindow is 0 and takes the peak count straight from Win[w].PeakCount, so a closed window's rows still print. It adds up the window sum without the rounding the page applies at each step. It judges "no factor" by G.QuantFactor == 0 alone, so a non-finite factor still prints. It also detects a WAG table with its own upper-casing of SensitivityName instead of IsWagTable.

I want one definition of which rows take part and how their percentages are formed, shared by the page, the print and ComputeConcentrations. So the row helpers move into a core quantification_rows module that the quantification header includes, and the percentage step becomes FormQuantificationPercentages. ComputeConcentrations then only fills the normalised areas and calls it. The reason for one shared step is that the percentages must be re-formed from the rows that remain, so that a lone remaining window reads 100. The window sum beside the first peak comes from a shared QuantWindowPercentSum, which the page's BuildRows and the print both call. Patching the print loop alone would leave two copies that drift apart again.

An edge case still needs a look. A spectrum opened later in a closed window's number is open and is a spectrum window, so QuantPeakCount as it stands would let it back in. The shared code probably needs to recognise that the window is not the one quantified. A test should close one of two quantified windows and print the other. It should pin down that only O1s remains, that its percentage and window sum both read 100, and that the O1s-only table holds after a Fe2p spectrum is placed in window 1.